The sub-parameter line handling for test loads, test data, submodels and submodel specs repeats the same split, look up and report sequence four times. The same kind of copying sits in the keyword-group lookup test, which allocates and links records by hand for each list type. The handling should live in one place so a fix reaches every record kind, with the same messages and codes each one reports today, and the test should read plainly.

Each data-line handler splits the line with SUBPARM_Split (max 1, '=' as a separator). On failure it logs a line bug under its own code and label. Otherwise it looks up the first word with SUBPARM_Find against its own table, frees the args, and logs its own unknown-line error when the id is 0. Only the table, the two codes and the label differ. I'll move this into one function next to SUBPARM_Free that takes those four values and returns the id, with 0 meaning an error has already been logged, so callers just return. The submodel type line used an if/else-if chain, so I'll restructure it into an early return followed by the duplicate-type check. That keeps its behaviour: an unknown word still doesn't go on to the type check.

One difference needs a look. ERRLOG_LineBugNew now gets the helper's own source position and module path instead of each caller's, so a bug report points at the helper rather than the handler. In the lookup test I'll add a small template, Push, that callocs a record, copies the name, links it in front of the head with the given AddLink function and returns it. The lists are still built newest first. The test should still pin exact-name lookups across all four lists and that empty lists find nothing.